The scene generator's command line has no way to render the club resting behind the ball in the search and ready images. Add a user-facing `--address` option that does this, so test scenes can cover a player addressing the ball before the shot, not only an empty mat.

Right now the command-line parser keeps a map from flag names to lambdas that set fields on the scene settings `s`. The glint, extended-windows, swing-motion and trace-head options all work this way, and each one also has a line in the usage text. No flag controls whether the club appears at address in the pre-shot images, so scenes with the club behind the ball cannot be requested. The simplest fix that matches the existing pattern is one more entry in the flags map that sets `s.timeline.address = true`, plus a line in the usage text. It needs no value, so it belongs with the boolean flags rather than the value-taking options such as --clutter.

Other files also need to change. The `address` field on the timeline settings probably does not exist yet, and it must default to false so current scenes come out the same. The renderer then has to place the club behind the ball in the search and ready images only, not in the shot windows. A test should pin down two things: parsing `--address` sets the field, and leaving it out keeps it false.